When a writer puts its output in a file other than the temporary one made for it, the temporary file stays empty. This happens with libics, which appends ".ics" to the name it is given. The replacement then commits that empty file over the destination or as a new file. Committing should refuse it, so that an existing destination keeps its old contents and a missing one is not created.

The test creates a replacing::Replacement with Begin(dest) and writes to file.Path() + ".ics" instead of to Path(). For that case Commit() has to return false. After the Replacement goes out of scope, the folder has to be as it was before. A new destination leaves the folder empty. An existing destination keeps only "run-42", still holding kOld. So Commit needs a check that the writer actually put something in the temporary file, probably at least that it is non-empty, and it must fail before any rename or link step. I still need to look at how Commit and the destructor clean up today. The stray ".ics" file sitting beside the temporary one must not survive either, or the Tree check fails. That means either the cleanup removes files that share the temporary file's prefix, or the temporary file lives somewhere that gets swept as a whole. Which of these holds needs checking.

I put this in its own fixture, DestinationCommitTest on EcwTest, rather than in the parameterised DestinationTest. The failure belongs to the commit step, not to any particular writer. I loop over both the new and existing cases with SCOPED_TRACE and use a separate subfolder for each, so the two cases don't interfere.